When a package update replaces the program file while the monitor keeps running in the background, nobody is told, and the old version goes on running unnoticed. The running monitor should notice the replacement and say so once, after the reminder at the next change of the hour. An unchanged file should produce no such message.

Right now main builds Lunox_Programm from a set of services: the file system, clock, starter and Qt dialogs. Nothing tells the program where its own executable lives, so it cannot watch that file. The test for this passes a folder path as a fifth service, pointing at a directory that holds Lunox.exe. In main I pass plattform::Programmordner() in that slot, so the real application watches the folder it was started from.

I inject the folder rather than working it out inside the program. That way the test can point at a scratch directory and replace the file the way a package manager does, writing a new file and renaming it over the old one. So the watch has to survive a rename, not only an in-place write. Besides the quiet first hour, the test should check four things. No message appears before the hour changes. At the next hour the update message comes exactly once, after the reminder. The hour after that shows only the reminder. The timer is still active at the end. Dienste and Lunox_Programm still need the new member, and the other call sites probably need updating too.